Several sync cases between the diary and the calendar files go wrong today. If the user deletes the only upcoming entry of an event that still has past entries, the event is not removed. The same happens when a yearly entry is purged without being carried over. When sync state is lost, leftover entries are matched to calendar files only by UID. That misses entries the sync created itself, and it misses yearly copies. A yearly entry carried over more than once loses its event. Events should be recognised and removed correctly in all these cases, so that nothing is duplicated or lost.

Today `diary_side` returns removed only when every entry of the item is gone and at least one of them went on a day the close has not purged, meaning on or after `m_deleted_from`. An event spread over past and future days therefore survives when the user deletes its one upcoming entry, because the past entries keep `item.entries` non-empty. I want removal to depend on whether anything is left to come. The rule becomes: something was deleted, and none of the kept entries falls on or after `m_request.today`. There is a second case. A yearly event whose entry vanished on a purged day, without being carried over, ends with no entries and a change, and nothing recognises that as a deletion. To catch it I add a check that fetches the vdir file and asks `plan_calendar` whether any planned entry is yearly. If the file can't be fetched, the check answers no.

Re-pairing after lost state is the weaker part. `entries_by_event_name` maps unclaimed entries to unknown vdir files only through `vdir_name_for_uid(store_entry_uid(...))`. That works when the UID in the file matches what the store derives, and fails otherwise. I'd rather have each entry say where it came from. The record now has an `event` field stored behind the memo, next to the origin, and `event_tag` gives 12 hex digits of the vdir name's hash. So when `take` has to add a new entry, it writes the item's tag into the record. That means `take` needs the `SyncedItem`. Pairing then looks up the tag first. If there is no tag, it follows `record->origin` to the event already chosen for the entry it was carried over from. That works because a copy comes later in name order than its origin. Only after both does it fall back to the UID, and only when `m_vdir` actually holds that name. Vdir files that are already known are skipped. The unknown set becomes a map from tag to name.

Pairing is only correct if `paired_change` judges both directions. At present it calls the file unchanged when no planned day is missing among the entries. Extra entries from today through `m_horizon` that the file no longer plans go unnoticed, so a file edited to drop a day would count as unchanged. I add that check. `paired_change` also has to say whether the plan has open repeats, by setting `item.repeats`, so that the later refill extends an endless event past the paired days. For that it needs the item rather than just its entries.

`claim_copy` looks only one year ahead. If a copy was itself carried over and then purged, the chain breaks. It should keep stepping with `next_year_of` until `m_horizon` and take the first match from `claim_alike`.

The alternative the code suggests is to keep trusting UIDs and widen the comparison. The UID is derived from the store, though, not chosen by us, so the tag is the sturdier link. Its size is limited: the tag lives in the memo's tail, so a long memo has no room for it. Those entries still fall back to origin or UID.

Tests should cover these cases. Deleting the lone future entry of a partly past event removes it. A yearly event purged without a copy is removed. State-less pairing works by tag, and a carried copy joins its origin's event. Extra future entries make `paired_change` report changed, and a repeating event gets `repeats` set. A copy two years on is still claimed.